Today the model lock is held across a whole model acquisition, every pass and retry included. Another process wanting the same model therefore waits out all the retries. Nothing stops a download whose body trickles in forever. The lock should cover only one pass at a time, and a transfer that brings too few bytes in a given window should fail, so the retry loop can act.

Right now `with_model_lock` wraps the single `fetch_and_load_model(downloader, env)` call in `locking::with_file_lock`, so the file lock spans all `kPasses` attempts. If the lock folder can't be made or the lock can't be taken, the error is only the raw file system or lock error. I want `fetch_and_load_model` to take an optional per-pass wrapper, a `std::function` that runs one pass and reports a failure to take or release the lock as that pass's `Error`. It defaults to empty so callers without a lock behave as before. In the run loop I pull the body of one attempt out into `pass(attempt)`. When no wrapper is given, the loop calls `pass` directly. When one is given, the pass runs inside it, and the outcome starts as a "the pass did not run" error in case the lock fails.

Because the file lock is now released between passes, threads in the same process could interleave. So `with_model_lock` also takes a process-wide mutex for the whole acquisition. I also add `download_limits` to `AcquisitionEnvironment` and pass it through to `download_model_file`, so a minimum-progress rule can end a slow transfer. Tests should show that a trickling server fails with the progress message while the client's idle timeout is long, that a healthy loopback transfer passes the limits, and that a lock failure surfaces with the lock path named.